When the program runs under a wrapping tool such as a sanitizer, loading the resource library can fail even though the library sits next to the executable. It should still be found in the program's own folder, so these runs work like normal ones.

Right now LoadResourceLibrary calls dlopen on the library name once. If that returns null, it saves dlerror() (or "unknown error") in g_error and returns false. Under normal runs the executable's run path leads the loader to the library beside the binary. When a tool such as a sanitizer intercepts dlopen, the lookup probably happens in the context of the tool's runtime, so the program's run path is not applied and the library is missing.

I'll keep the first attempt as it is and add a fallback only for when it fails. The fallback reads /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so nothing throws. It joins the parent directory with kResourceLibraryName and calls dlopen again with the same RTLD_NOW | RTLD_LOCAL flags. If the symlink can't be read, or the second dlopen also fails, the function returns false. g_error keeps the first failure's message, which is probably the more useful one. I need to add the <filesystem> include. A test should check that the library loads from the executable's folder when the plain-name dlopen fails.